QuickTime (.mov) recordings are reported under the same container name as every other ISO-family file, so clips and merges of them come out as MP4. The MP4 muxer rejects some QuickTime content, such as G.711 sound, and writes a different brand. QuickTime sources should yield QuickTime output with a "mov" extension.

Today InspectLibav stores in->iformat->name as shape.container. libav reads the whole ISO family (MP4, QuickTime, 3GP and so on) with a single demuxer whose name begins "mov,". That name therefore says nothing about whether the file is QuickTime, and output probably goes through the MP4 path. That fails for sound MP4 won't carry and mislabels the brand. I tell the two apart by the major_brand metadata. A brand starting with "qt" means QuickTime. So does no brand at all, because the first box is then not a file type box. Only in those cases do I set container to "mov". The check has to look at the "mov," demuxer prefix first, or files from other demuxers would be mislabelled.

Other code has to understand "mov". The Shape comment and the documented CLIPWRIGHT_GetOutputExtension values need updating. I still need to check that the muxer choice and the join-compatibility checks handle "mov". Tests should cover a qt-brand file, a file with no brand, and an isom/mp4 file. They should also confirm that a clip of a QuickTime file with G.711 audio produces no muxer complaints.